The registry wrapper and its neighbours are laid out inconsistently. Calls to RegOpenKeyEx, RegCreateKeyEx and RegQueryValueEx wrap after a few arguments even when a wider line would hold them. Some if/else chains sit on one line. Short switch cases take two lines. The trailing comments on the value-type constants are out of line with one another, and the test's using-declarations are out of order. These files should follow one agreed style with a wider line limit, so reviews stop carrying layout noise. Nothing about registry behaviour may change.

As it stands, the registry code is wrapped at a narrow width. queryValue splits both its signature and its RegOpenKeyEx call. Every open or create call in CreateKey, DeleteValue, GetAllSubKeys, GetAllValueNames, KeyExists and SetValue continues onto a second line after the subkey name. littleEndian and ReverseLongBytes spread their shifts over several lines. append and the number branch in SetValue put each statement on the same line as its "if" or "else", while elsewhere the same shape is broken up. The REG_DWORD cases in GetValue take two lines each, as does the default in SetValue.

The cause is simply that no single rule has been applied across these files. What I want is to format the whole area with one configuration that has a wider column limit, and to leave it there.

I could hand-tidy just the worst spots. But that would drift again and would not settle cases like the one-line if/else. Running the formatter over this source file, its header, the settings implementation and the settings test gives one result that can be checked again later. Under that configuration the following rules apply:
- A short body stays on one line: a lone if with its return, a case label with its return, or an inline TearDown.
- An if/else chain always breaks onto separate lines, so append and the int32/int16 selection in SetValue each become one statement per line.
- Calls that still do not fit break after the opening parenthesis of succeeded( and keep the whole argument list together. That reads better than the old split after the subkey name.

A few edge cases matter. The trailing comments on the value-type constants in the header shift by one column, because kBigEndianNumber's comment was already pushed right by its longer name. Aligning all of them to it is what the formatter does and what I want. In the test, the using-declarations get sorted, so platform::Variant moves below the kestrin_test entries. That is harmless, since each declaration stands alone. The nested lambdas in the setter table reflow across rows. I have to check they still group into the same name, lambda, code and message fields, and that error numbers like 17024 and texts like "Invalid root key value" stay where they were.

Every token and its order must stay the same apart from whitespace and line breaks. The big-endian swap in ReverseLongBytes and the byte assembly in littleEndian keep the same operators and precedence; they are only joined onto one line. The switch in GetValue still falls through to the byte-array default. The number case in SetValue still returns false when the Variant holds neither int32 nor int16. Other files in the project probably need the same pass so the style does not split by directory. I will look at what else sits under this namespace before settling on the scope.

For checking, there is no new behaviour to test. The existing registry and app-settings tests should pass untouched and build cleanly. The main guard is that running the formatter a second time over these files changes nothing, so the layout is stable. It would be worth adding that check to whatever verification the project already runs, so the formatting stays enforced and does not fade with the next hand edit.